Before unpacking, the installer moves the existing copy of the product out of its path, so until the new copy is in place nothing is at the install location. An interruption or slow unpack in that window leaves the user without the product. The old copy should stay in place until the new one is whole and then be replaced in a single step. Moving it aside early should remain only as the fallback for when the user may not rename it.

Today deleteExistedApp calls ReplacedCopy::moveAside, which renames the installed copy to a hidden name next to it. If the user may not do that, it falls back to a move with administrator rights. The install step later removes the copy or puts it back, and the destructor puts it back if it was never handed over. The weak point is the gap between moving the copy aside and the new copy appearing: the path is empty for that whole time. I want the install step to exchange the new copy for the old one atomically once the new copy is complete. Moving aside now with administrator rights stays only for the case where this process cannot do the exchange itself. So deleteExistedApp now "takes on" the copy through ReplacedCopy::take, and the destructor just calls settle(false).

The header comments have to stop saying the copy is moved aside beforehand. They also need to say what the boolean answer means now: whether the run may go on, not whether the path is free. If take fails, the copy is untouched and the user is told to remove it by hand, as before.

Tests should pin down three things. With permission, the old copy stays at the path until the exchange. Without permission, it is moved aside and put back when unpacking fails. When take fails, the copy is untouched and the manual-removal message appears.